Today, writing a text file through CStdioFileEx with create-and-write, or through WriteTextFileUtf8, truncates the existing file first and then writes into it in place. If a write fails, the disk fills, the code page is refused, or the program is killed partway, the user is left with a half-written or empty file where their earlier good file used to be. New files should only appear under their name once every byte is written successfully. Until then, any earlier file of that name should stay exactly as it was.

Right now Open goes through OpenDescriptor, which for modeCreate | modeWrite probably truncates the target right away. WriteTextFileUtf8 opens with O_WRONLY | O_CREAT | O_TRUNC and loops over write(). In both paths the old content is gone before the first byte of the new content lands, so any failure leaves a partial file. FileUtils now has an AtomicFile that writes a temporary file beside the target and renames it over the target, and a WriteFileAtomic that does the same for a whole buffer. I want both writers here to use them rather than grow a second temp-and-rename scheme.

WriteTextFileUtf8 is easy: build the page and hand it to WriteFileAtomic. For CStdioFileEx I only take the atomic path when the flags, masked to create/write/readwrite/notruncate, are exactly modeCreate | modeWrite. Appending or read-write must still work on the real file. I keep the stream on fdopen by taking the descriptor with ReleaseDescriptor, so the existing buffered write code stays as it is. The header's Open comment needs updating to say the file appears only at Close.

At Close I fclose first, then Commit only if fclose succeeded and no write failed. Otherwise I Discard and return false. That means WriteBytes has to record a failure in a flag. The unsupported-code-page refusal in Open also calls Close, so it must set the flag too, or an empty file would replace a good one. If fdopen fails, the AtomicFile has to be reset. Tests should pin down that a failed write or a refused code page leaves the old file untouched, that a good Close replaces it, and that append mode still edits the file in place.